The connection pacer today asks each caller to get one sequence right by hand. The caller has to wait its turn, start the download deadline after that wait, look up the host, record the connection's start time after the lookup and before connecting, and then connect. The friend-data download does this correctly, but any future caller could start the deadline before the wait, or record the start time at the wrong moment. That would either charge the run's own pacing to the peer's time limit or space out the lookups instead of the connections. The sequence should be enforced in one place, so callers cannot get the order wrong.

Right now `ConnectionPacer` offers two public calls. `awaitTurn` waits on the monotonic clock as `waitBeforeConnection` directs, and fails with `Failure::interrupt()` when the user interrupts. `noteConnectionStart` records `last_start_`. The ordering lives entirely in `downloadFriendData`. That function calls `awaitTurn`, builds a `DownloadDeadline` from `download_seconds`, resolves the address (using `connect_address` when one is set, otherwise `lookupIpv4Address`), calls `noteConnectionStart`, and then calls `openPeerStream`. Nothing in the class stops a caller from skipping the note step or doing the steps in a different order.

My plan is to make the pacer own the whole sequence. A single `openConnection` takes `download_seconds`, a `find_peer(deadline)` callable that returns a Result of an address, and a `connect(address, deadline)` callable. It waits its turn, starts the deadline, runs the lookup, returns the lookup's failure unchanged without connecting, records the start, and returns whatever connect returns. `awaitTurn` becomes private and `noteConnectionStart` goes away. I'm passing callables instead of having the pacer call `lookupIpv4Address` and `openPeerStream` itself, because that keeps the pacer free of TLS and settings details. It also leaves the connect-address override with the caller.

I'll make it a template whose return type is deduced from `connect`, so `Result<std::unique_ptr<ByteStream>>` comes through unchanged. For that I need `<utility>` for `declval`, and the header now has to include `platform/tcp_socket.h`, which is probably where `DownloadDeadline` lives. In `downloadFriendData`, the lookup lambda must return `Result<Ipv4Address>` explicitly, because its two branches have different types.

A few edge cases need care. An interrupt during the wait should mean neither callable runs. A failed lookup should leave `last_start_` alone, so the next attempt doesn't wait for a connection that never happened. A failed connect still counts as a started connection. Tests should use fake callables to pin down that order, check that the deadline is created after the wait, and confirm that failures from each step pass through unchanged.